Sequential JPEGs whose components each come in a scan of their own need to decode the same way progressive pictures do: coefficients gathered into the store, then output row by row. A picture like that may legally have an MCU of more than ten blocks across all components, for example four components sampled 4 x 4. It must still decode, while a single interleaved scan over the standard's limit is still rejected.

Today JpegScanLayout only describes the MCU of one scan. A single-component scan gets one block per MCU. Otherwise setUp adds up h times v for the named components and fails with kBadScanHeader above kMaxBlocksPerMcu, which is 10, and the blocks array has room for just that many. To gather the rows of a picture decoded into the store, I need the MCU of the whole frame: every block of every component. The ten-block limit only binds one scan, though. When each component has its own scan, a frame with four components at 4 x 4 reaches 64 blocks, and setUp would wrongly reject it.

I could build a scan naming every component and pass it to setUp, but that hits the scan limit. So I'm moving the interleaving into a private helper that takes the block limit. setUp passes 10 and a new frame entry point passes kMaxBlocksPerFrameMcu (64). The array grows to 64. The frame layout of a one-component picture still goes through setUp's single-block path, not h times v. The decoder changes around this: sequential scans are decoded into the store, the buffered-scan loop covers sequential frames, and it stops once every component has had its scan. Tests should cover a four-component 4 x 4 picture with separate scans, an interleaved scan over ten blocks still failing, and a grayscale frame layout.